Setting the output function currently always pauses 100 ms after it returns, even when the caller already holds the global lock. That covers a call nested in another call and a callback on the streaming thread. The pause then stalls the device while it waits for data. When the global lock is already held by the calling thread, the settle pause should be skipped.

Today CSimpleCriticalSection::Lock and Unlock only wrap pthread_mutex_lock and unlock. Nothing records whether the current thread owns g_CriticalSection. Because the mutex is recursive, a setter like HSIMSetOutputFunction can run while its caller already holds the lock, for example from a streaming callback. Its SleepEx(kSettleMs) then blocks everyone who needs the lock, the streaming thread included, so the device goes without data. I need a cheap way to ask whether this thread holds the global lock.

A thread_local counter, raised in Lock and lowered in Unlock only when this is &g_CriticalSection, covers recursion, since the holder can nest. Comparing against pthread_self would need an owner field and still would not cover nesting. The decrement comes before the unlock, though no other thread can observe the count, since it is thread_local. Exposing GlobalLockHeldHere() in the header lets the setter skip the sleep. A test should check that the top-level call still waits at least 100 ms.